The loudness panel's integrated block and row list break down when the panel is short. The big integrated value can run into the "LUFS" unit under it, or up into the "INTEGRATED" caption when there is no room for all three stacked. At some heights the last of the five readout rows also gets its text cut off by the bottom frame. At every panel size, the integrated value, its caption and its unit should stay readable and not overlap, and all five rows should keep their text inside the frame.

Right now drawIntegratedBlock places three things independently. The "INTEGRATED" caption sits in a fixed 11 px box at y 19, with a font height of bigH * 0.28 clamped to 8–11. The value box starts at truncated(blockTop + bigH * 0.32) with a font of bigH * 0.52 clamped to 16–26. The unit row starts at truncated(bigH + 4). Each of these is proportional to bigH, but the clamps stop them scaling together. When bigH is small, the 16 px minimum on the value font keeps the digits tall while the unit row moves up, so they overlap. Nothing checks any of these against each other.

I want to split the value and unit drawing into its own method, drawIntegratedValue, and give it the caption's real bottom edge: 19 plus half of (11 + captionH), since the caption text is centred in its box. From the unit's font height and its row height I can work out where the unit's glyphs start. If captionBottom + valueH still fits above that point, I keep the stacked layout and raise valueTop only as far as needed so the digits end just above the unit, allowing for the inset that drawText's vertical centring adds inside the value box. If they do not fit, stacking is impossible. In that case I push the value down to at least the caption bottom, narrow its box by the unit's width plus a gap of about 0.4 × unitH, and draw "LUFS" to its right on the same baseline. I get that baseline from valueTop, the inset and the value font's ascent. This way the value never shrinks below its clamp. Shrinking would be the other option, but the clamp is there for legibility and I'd rather keep it.

Measuring "LUFS" needs a string width that works on both JUCE 7 and 8. The VU meter has a private textWidth doing exactly that. I'll move it into a shared TextWidth helper and call TextWidth::of from here and from the other displays that need it.

For the rows, drawRows currently splits (height - y - 4) across five rows with a 10 px floor and never checks where the last row ends up. I'll move that calculation into rowHeightFor, and move the font clamp into rowFontHeight so the check and the drawing agree on text height. My reading of how RowCursor advances is that each row steps rowH + 1 and the divider adds roughly 6. That gives a last row top of firstRowY + 4·(rowH + 1) + 6, and that arithmetic needs checking against drawRow and drawDivider. If text centred in that last box still ends at or above height - 1, I keep the old rowH, so panels that already look fine don't change. Otherwise I use (height - firstRowY - 11) / 5 so that all five boxes and the divider fit. The floor of 10 remains, so a very short panel can still clip. That is a limit of the floor, and I'm not claiming it is fixed.

Both row helpers are static and noexcept, and all three new methods need declaring in the header. I also need <cmath> for floor and ceil.

Tests should cover the following. In the stacked branch, the bottom of the value's font box stays at or above the unit's font top, and the value only ever moves up. In the side-by-side branch, the value's font top is at or below captionBottom, and the unit's right edge equals right. Across a sweep of panel heights, rowHeightFor either returns the unchanged formula or a height where the last row's text ends by height - 1, except where the 10 px floor applies. If a test can reach these private helpers, they are pure functions of their inputs.